For kind-sixteen programs, loading a binary .db1 debug file placed beside the program does nothing yet: "L demo" just reports that there is no debug information. A .db1 should be read, take precedence over the .sym, and have its contents checked. A malformed one, such as a file too short for its header, should be reported as a bad file format instead of silently treated as missing.

Today the test KindSixteenPrefersItsBinaryDebugFiles writes a one-byte demo.db1 beside the program. It expects "L demo" to print デバッグ情報がありません, because the .db1 already wins over the .sym but nothing reads it. Once a real .db1 loader exists, that same file is a truncated header. The right report is then ファイル フォーマットが不正です. The loader needs to check the length before it parses anything, and fail cleanly instead of reading past the end.

The test keeps the rest of its shape. The .db1 still has to beat the .sym, so even after a format error main must still read 0xFFFF, showing that nothing falls back to the .sym. After demo.db1 is removed, the .sym should load again. The watch code seems to be moving into FmtRows alongside this. That change probably needs its own look, but it does not alter what this test pins down.